Undoing or redoing a step that changes a sound's shape updates the library, but views that show a file's shape are not told and keep showing the stale shape. Undo and redo should refresh those views, exactly as a direct shape edit does.

Today Workspace::apply swaps in the step's saved sounds wholesale, then calls announce and emits edited(step.parts). Nothing emits soundShapeChanged. setSoundShapes emits it for each file whose shape changes, and views that follow a single file's shape probably listen only for that signal. Since the restore goes around setSoundShapes, those views miss it.

My plan is to compare soundShapes() before and after the assignment. A file is announced if its old shape differs from the new one, and that includes a file that has gone back to neutral, because a missing key reads as a default SoundShape. A file that is new in the after map is announced too. soundShapes() leaves out neutral shapes and keeps only the first entry for each trimmed file, so the diff works on that same view. I emit after announce and before edited, matching the order setSoundShapes uses. Tests should cover undo and redo of a shape edit, undo back to neutral, and a step with no sounds that emits nothing.